Several on-device tests unplug the virtual camera and plug it back. Each does it with its own modprobe calls and its own copy of the vivid options: one capture node, one webcam input, /dev/video0. These copies can drift apart from each other and from how the test VM loads the driver. The tests should unload, load and reload the camera in one shared, consistent way.

Right now this startup test has a file-local reloadVivid() in its anonymous namespace. It runs "modprobe -r vivid" and then "modprobe vivid" with n_devs=1, node_types=0x1, num_inputs=1, input_types=0x0 and vid_cap_nr=0. It fails if either call returns non-zero. The window test has the same function copied word for word. The camera-controls test instead calls QProcess::execute inline and keeps a vividOptions list of the same options. That makes three copies of what "the VM's vivid" means. If the VM's options change, any copy left behind will quietly test a different camera.

I'll move this into a shared helper header, virtualcamera.h, that offers reloadVirtualCamera(), loadVirtualCamera() and unloadVirtualCamera(). The controls test needs unload and load as separate steps because it checks the gap in between: the node is gone and no cameraBack has fired. A reload-only helper would not be enough for it. Here I drop the local reloadVivid(), include the header and call reloadVirtualCamera() where the unplugged camera is plugged back. The header's implementation still has to be written and added to each test target's build. The tests themselves pin down the behaviour: after the reload, "/dev/video0 is back" must show up, and the controls must return at the driver's defaults. One caveat stays: the unload only succeeds when nothing holds the node open.